The light blue dividers between the main window's panes do not look right, and they change how the panes' contents look. The divider colour is applied in a way that reaches every widget inside the split views. Scroll bars, combo boxes and buttons then take on their parents' background colours, such as a pane's black, a tool bar's dark blue or a table's black base, and lose the application's normal outlines. The dividers should always be one flat light blue bar, wherever the pointer is. Every widget in a pane should keep the application's look, plus any colours it sets for itself.

Right now the constructor of MVSplitView sets a style sheet on the splitter, "QSplitter::handle { background-color: rgb(30, 144, 255); }". The selector only names the handle, but a style sheet set on a widget puts that widget and all its descendants under the style-sheet style. So every scroll bar, combo box and button in every pane is drawn by that style, and it fills them from the palette they inherit. A pane that sets a black Window role for its own background passes that black down to its children. A tool bar's dark blue and a table's black base do the same. The controls then lose the application's outlines. The divider itself probably picks up hover or pressed styling from the style as well, which is not the single flat bar I want.

For the dividers I am dropping the style sheet and painting them myself. I will override createHandle to return a small QSplitterHandle subclass whose paintEvent fills its rect with the light blue, RGB 30, 144, 255. That gives one colour for every pointer state and the style never touches it. The header needs the createHandle override declared, and its comment should say the dividers paint themselves and what the panes' palette rule is. Scoping a style sheet to the handles only would still bring the style-sheet style back to those widgets, so painting directly is simpler.

Removing the style sheet alone is not enough. Qt's normal palette propagation still carries a parent's colours into its children, so a combo box on a black pane would still draw on black. Setting a palette on each pane is not an option, because the panes set those colours for their own backgrounds on purpose. So I will install an application-wide event filter. On QEvent::Polish, which comes before a widget is first shown, it checks whether the widget lies anywhere under an MVSplitView. If so, it resolves the widget's palette against QApplication::palette(widget), keeping the roles the widget set itself and taking the rest from the application. It then sets the resolve mask to all bits, so every role counts as the widget's own and no later parent palette change reaches it. The filter is installed once per application through a QPointer, so a new QApplication, as tests create, gets a fresh one.

Some widgets are really drawn as part of their parent and must keep inheriting its colours. These are a scroll area's viewport, the line edit inside a combo box or spin box, a combo box's QFrame child used for its list, and the plain QWidget a QTabBar uses for a moving tab. I will leave all of these out. If the viewport were left out of inheritance, a table's black base would no longer show through it.

The filter has limits. It acts only at polish time, so a widget polished elsewhere and moved into a pane later probably keeps the inherited palette. With the full mask, such a widget also stops following later application palette changes. I accept both for now, but the cases are worth keeping in mind.

A test should check that a handle's pixels are the light blue. It should check that a combo box or scroll bar placed in a pane with a black palette reports the application's Button and Window colours, not black. It should also check that a scroll area's viewport still takes its parent's base colour.